When no backup folder has been configured, as on a first start in a bare program folder, scans and the local receiver are handed an empty backup path. The inventory backup files then land in whatever the current working folder happens to be. When the backup folder is empty, they should go to the report folder as an absolute path, and the settings file should remember that folder.

Today QueueComputerScan passes the raw BackupFilePath to QueueWMIReceiver and QueueTCPReceiver, and QueueLocalReceiver copies it into request.backupFolder. An empty setting therefore reaches the workers as an empty folder, and the files are probably resolved against the process's working directory. That directory is arbitrary: it can be bin/ when AppPath is "..". I don't want each call site to re-implement a fallback. The settings layer gets one helper, BackupFolder(). It returns BackupFilePath when that is not blank after trimming. Otherwise it takes ReportDirectory, or AppPath plus the report folder when that is still empty, and makes it absolute with a trailing slash. In this file the three places that read BackupFilePath call the helper instead. A user's own folder, such as "/srv/inventory/", must pass through unchanged.

SaveSettings should also store the resolved value, so later loads see an absolute path rather than an empty one. That replaces the old behaviour where an empty backup path stayed empty once saved. The settings test should change from "empty stays empty" to checking three things: starting from bin/ with AppPath "..", BackupFolder() is absolute and canonically equals the report folder; after save and reload, BackupFilePath is that absolute folder; and a chosen folder is returned as is.